The station's public accessors break the project's naming style. Getters such as the station's main form, a form's name, the cycle statistics' nominal period and the plot window's counters are spelled in lower case, while every other method (Show, Click, SetEnabled, DoExit, WindowOf) is capitalised. Code that uses both reads unevenly, and it is hard to guess what a member is called. All of these members should follow the single capitalised convention across the program, tools and tests, and the program should behave exactly as it does now.

In the entry point, the station's members are reached through a mix of styles. It takes the main form with st.main() to install the plot window, to arm tmrExit from the signal handler, to click mnuAPlot and to parent a shown window. It matches forms by f->name() against the requested window or grab name, and it formats the stats line with cycleStats.nominalMs(). Next to these sit capitalised calls such as Show, Click, SetEnabled and WindowOf. The lower-case getters are the odd ones out. Other code uses cs(), frames(), chartRedraws(), samples(), left() and top() in the same lower-case way, and the AX_LEFT constant in upper case.

I am renaming these members in place to the capitalised form and updating every call site. I am not adding capitalised aliases beside the old names, because keeping both would double the surface and leave the inconsistency in place. A pure rename means the compiler finds every stale call site. In this file that covers the plot install, the signal lambda, the window-lookup loop, the plot branch, the Show call, the stats timer and the grab loop. The other callers need the same edits: the plot benchmark tool, the plot tests and the view tests, including the test fixture's own main() helper, which should follow suit. Calls into Qt and the standard library, such as grab(), save(), setTimerType() and c_str(), keep their own names.

Behaviour must not move at all. The window lookup still compares names the same way, "plot" still opens through mnuAPlot on the main form, an unknown window still prints the same message and returns 2, and the stats line is built from the same values. The existing plot and view tests, once updated to the new names, should pass unchanged and are enough to pin this down. No new behavioural test is needed.